The settings gallery still shoots the old account-deletion flow, where a plain yes/no dialog asks "Delete your account?". Deleting an account is moving to a sheet: it offers a ZIP export of everything first, and the delete button only unlocks once the business name is typed. The settings screen is also getting its own "Export my data" row. The gallery should capture the real screens at both window sizes. That means the deletion sheet before and after the name is typed, and the export sheet offered, running, cancelled and failed, so visual review covers what users will actually see.

Today the settings gallery walks the account screen, clicks deleteAccountRow and captures the confirmation with shootDialog under the name delete_dialog. That fits a modal AppDialog. The deletion now opens a DeleteAccountSheet instead. The journey and integration tests make the same move: they drop AppDialog::setNextAnswer, look the sheet up, fill confirmNameField and press the sheet's deleteButton. So the shootDialog capture no longer shows anything meaningful. I replace it with a wait for the sheet widget, one normal shot, then a shot after setting the name field to "Rao Interiors", which is what the fixture's business is named elsewhere. The second shot gets a short settle delay so the unlocked delete button has finished its transition.

The export sheet needs its own block, since it is reached from the new exportDataRow on the settings screen. I want three states from one fixture, so I script the server. GET /business returns fullBusiness(). GET /clients first gets no answer, so the first export hangs and stays running, and the second time it gets an empty data array. GET /services fails with a 503 and a maintenance message, so the second export fails at the next step. That gives offered, running, cancelled and failed without any timing games or a second server.

For the running shot I wait on ExportPanel::isRunning(), then call panel->cancel() directly rather than hunting for a cancel button. Each run goes through the save dialog, so I point FileDialog::setNextFileName at a file in a QTemporaryDir before both clicks. Otherwise the test would block on a real dialog or write outside the temp area. For the failure I wait for a snackbar message and for isRunning() to go false before shooting. If I only checked the snack, the spinner could still be up in the frame.

Edge cases: the panel is looked up by the object name exportPanel on the window, and the button by exportButton inside it. Both names need to match what export_data_sheet.h builds, so I check that. The new code uses QJsonArray, so that include goes in, along with the delete-sheet, export-sheet and AppTextField headers. The file's header comment should also describe the deletion sheet and the export states.

This is a gallery, not an assertion test, so what it pins down is mostly that each state is reached before its shot. The QTRY_VERIFY guards do that: sheet present, panel running, snack shown, panel idle. The behaviour checks for deletion, the removed deletion data rows, are meant to move to a separate export-sheets test, going by the support test's new comment, and the journey test covers the real ZIP being written.